When a new judge is added, the insert the form has just begun gets thrown away and started over, because finding the next free judge number walks the judges table. The number should be found without disturbing the record being inserted. Only when no number is left should the new record be dropped.

Right now addDefaults calls data_.NextJudgeNumber(). As the comment says, looking up the number walks the table, and that ends the insert the form has just begun. So the code cancels whenever the table is no longer in Browse, returns if there is no number, and otherwise calls table().append() again before filling judgenum and the phone fields. The real problem is that a lookup moves the cursor. Working around it by restarting the insert is fragile and throws away the first insert. I'd rather make the number lookup only read the stored records, the way the judges list, the label window and the report source are being made to leave the table's state, record and order alone. It probably reads through a const table and record views, and that needs checking in the data module.

Once the lookup only reads, addDefaults keeps the insert it was given. It cancels that insert only when no number is available, in which case the secretary has already been told. Otherwise it writes judgenum straight into the current insert with no second append. A test should pin three things. After addDefaults, the table is still in Insert with judgenum set. With all 99999 numbers used, the insert is cancelled. Looking up the next number leaves the current record and order unchanged.